Certificate roles, store scopes, candidate actions and similar closed vocabularies are carried as free-form strings across the Linux trust store code and its tests. A typo such as "interemdiate" compiles and silently yields a wrong role, which can put an entry in the wrong directory or leave it unmatched. These fields should become typed values, so that only the known words (root, intermediate, user, system, preserve and so on) can be written. They should still render to the same text in snapshots, receipts and store info. The Linux store tests need to follow, with unchanged expectations about what is stored and reported.

Today the Linux store passes roles around as std::string_view. roleDir compares the role against the literal "root", and anything else is sent to the chain directory. record builds an Entry from std::string{role}. scanBundle and Snapshot pass the literals "root" and "intermediate". legacyCandidate takes a string_view role and copies it into the candidate. StoreInfo::Scope is just a copy of layout_.scope. The tests mirror this. They build Entry values with "root" and "intermediate", compare candidates' Role and Action against strings, and compare info.Scope to "user" or "system". Nothing in the compiler stops a misspelt role from reaching roleDir, where it is quietly sent to the chain directory.

The fix is to make these fields enumerated types. Role gets root and intermediate, and action kinds get at least preserve. Fields that are read back from text, such as a catalog certificate's role, a layout's scope string, or a candidate built from a string, are held in a wrapper, Word<T>, which parses the text and exposes text() for printing. I prefer this to keeping strings plus a validation pass: validation only catches bad values at runtime and only where someone remembers to call it. An enum forces every call site to name a real value. I also prefer a parsing wrapper to a bare enum for fields that come from outside, because a bare enum would lose the original spelling when the input is unknown. Both the sibling test fixture and the store implementation already take this split. Entry holds a plain Role, while Certificate::Role needs .value() to become one.

In this test file, catalogCertificate still receives its role as a string, because callers pass text. It now stores Word<Role>::parse(role), so building a test catalog goes through the same parsing path as a real one. Every Entry literal switches to Role::root or Role::intermediate. Equality checks on Role, Action and Scope fields that are Word-typed compare via .text() against the same strings as before. That keeps the assertions about rendered output exactly as strict as they were. legacyCandidate calls pass Role values.

There are edge cases to keep. The snapshot key still has to read "root:" or "intermediate:" followed by the digest, so entryKey must render the enum with the same words. The SnapshotMap expectations here depend on those prefixes, and that function needs a look. Also, the "wrong role for the directory" removal case must still be refused. Role::intermediate against a path under the roots directory should still give LINUX_REMOVE_NOT_EXACT_MANAGED_PATH, which now relies on roleDir comparing against Role::root. A scope string in the layout that is neither "user" nor "system" now goes through Word<Scope>::parse. Whatever that does with unknown text should probably still let text() report it, but I have not confirmed this.

Outside this file, the store header and implementation change their signatures: roleDir, record, scanDirectory, legacyCandidate and legacyCandidateByParse. The execute and observe tests move to Profile::standard, ActionKind::preserve and .text() comparisons. Any ledger or receipt serialisation that wrote these fields as strings has to render them through the new types. I still need to check that path.

The tests should pin down several things. Snapshots from user and system layouts produce identical keys and Entry values with typed roles. Info reports scope text "user" and "system". A certificate held as both root and intermediate yields two entries and two candidates whose role text is "root" then "intermediate". The legacy candidate reports action text "preserve" and role text "intermediate" when asked with Role::intermediate. Add still writes to the chain directory for an intermediate.